The lyrics benchmark times only how lines are located during playback and after seeks. The new option to show Chinese, Japanese and Korean lines in Latin letters produces its readings once for each song as it loads, and the first song may also pay for preparing the converters. Nothing measures either cost, so we cannot tell whether that pause is noticeable. The benchmark should also report how long a realistic short song of mixed CJK lines takes to read, for the first song and for the next.

Today the benchmark writes a generated 5 000-line lyric file and loads it. It times Locate in two ways, incremental steps as playback advances and full searches after random seeks, and prints calls, total milliseconds and nanoseconds per call. It then prints the repaint count and deletes the file. The window now fills `readings` by calling RomanizeLyrics over the whole model whenever the setting is on and the song changes. That is a one-off cost per song on whatever thread owns the model, so I want a figure beside the Locate numbers.

I build a 60-line song in memory rather than on disk and feed it through LoadBytes. The `stamp` buffer is reused for tags three seconds apart: the minutes are i*3/60 and the seconds i*3%60. Each tag is followed by one of three fixed byte strings, one each in Chinese, Japanese and Korean script, cycled by i % 3. The line number goes on the end so no two lines are identical. I call RomanizeLyrics twice on the same model with the same `start`/Seconds timing. The first run catches any one-time preparation of the converters; the second shows the steady per-song cost. Each run prints the size of the returned vector, so a wrong count shows up as a number other than 60. The temporary file is still deleted last.

The benchmark needs to include the romanizer header. Its build target probably has to link whatever library provides RomanizeLyrics, which still needs a look. The benchmark asserts nothing. Correctness belongs in tests. The desktop-lyrics test checks that a line's second text comes first. After that comes the reading, and an empty reading on the last line gives nothing, as there is no next line. The first line, while it waits, shows its second text.